Every STEP import now runs a pre-scan of the file's entity numbers and references before OpenCASCADE reads it. We have no figure for what that scan costs. I want a benchmark that measures it on the same file as the existing import benchmark, so the overhead can be judged relative to a full import.

The benchmark file already has BM_StepImport. It loads the drilled-plate STEP file from drilledPlateStep() and reports a faces counter. The new StepImporter::checkEntityReferences reads the whole file byte by byte. It collects defined ids and references and rejects numbers beyond the int range or reference cycles. importStep now calls it before creating the reader, so every import pays for it. The honest way to show that cost is to time the check alone on the identical file in the same run. Then the ratio to BM_StepImport is the overhead. A synthetic file would not give a comparable number.

I'll loop only the check call, passing a reason string. I'll record whether it returned ok as a counter, so a run where the check starts rejecting the fixture is visible instead of silently timing an early exit. I'll also record the file size in bytes, which needs QFileInfo and its include. The unit is milliseconds, matching the import benchmark. A comment will spell out how to read the figure.